The sample-by-sample reference model for the fill run has fallen out of step with the engine. The engine's headers now live under tiles/ and tests/. Its results use the renamed end type and the new per-tile result type. It no longer touches the host's command button when the secondary tile is missing. The model still includes the old headers, returns the old end values, and re-enables the command on a missing secondary. It should build against the reorganised engine again and mirror its behaviour exactly, so the comparison tests stay meaningful.

The reference model walks the tile sample by sample and returns a ModelResult. That result still carries a MergeEnd and the model includes "merge_tile.h" and "test_support.h". The engine now answers with TileResult and a RunEnd, and its headers have moved to "tiles/engine.h" and "tests/test_support.h", so this file no longer compiles. I switch the includes and retype ModelResult::end to RunEnd. Every return maps one-to-one onto the renamed values, the same ones the updated comparison tests check: NoHoles, MissingSecondary, Stopped, Complete and Failed.

The one real behavioural change is the missing-secondary branch. The model currently calls m_host.enableCommand1() there before returning. The comparison test no longer compares command1Enabled between engine and model, and the engine's new FillRun only records the message and returns. Re-enabling the command is probably handled by whoever drives the runs now, but I still need to check that. The model should not take on that duty. So I drop the call and keep the message in both the run log and the line.

I am not modelling the new ambiguous-secondary message here. The scenarios that reach that case live in the failure tests, not in the comparison. The comparison test should keep pinning down end, lines, positions, bytes, status text and run log between engine and model. It also now checks found and left counts on complete runs; whether the model needs to supply those still needs a look.